Benchmark runs on a busy machine give noisy numbers, and the results say nothing about the load present while they ran. Every benchmark binary should record the machine's load alongside its results, so that slow or noisy runs can be recognized instead of mistaken for regressions.

This ROI statistics benchmark ends with the stock BENCHMARK_MAIN(), so nothing about machine state is reported. Several sibling binaries write their own main() because of setup work such as codec registration, temp folders or the cpu_model context. In those I can add a call to benchsupport::addLoadContext() right after benchmark::Initialize, and a call to benchsupport::printLoadAtEnd() after RunSpecifiedBenchmarks. Where a main already prints other output, such as printRatios, the load line goes after it. For files like this one that rely on the stock macro, I would rather not repeat the same main everywhere.

So MachineLoad.h provides a BV_BENCHMARK_MAIN() macro that wraps the stock main with those two calls. Because the macro expands to a full function definition, it takes no trailing semicolon, unlike BENCHMARK_MAIN();. This file only needs the include and the macro swap. A quick check is that the binary still builds, runs every registered benchmark, and reports the load context and the load summary at the end.